Chart evaluation does more work than its results need. Before any look-up, every line of a chart is evaluated and stored, even though a forward interpolation reads only the two lines around its key and an inverse look-up reads only the lines up to the segment it stops in. Finding the piece of a piece list also branches on each piece's at-limit rule at every step. These charts run inside searches, so the waste adds up. Evaluation should touch only the lines a look-up reads and find pieces more cheaply. Every result must stay bit-for-bit the same.

Today `PieceIndex` walks the pieces and, for each one, picks between `x < limit` and `x <= limit` depending on `atLimit`. `InterpolateForward` takes a full table of values, and callers fill `ChartTbl` with every temperature or weight line before calling an interpolator such as `InterpPA10`. Yet only `values[j]` and `values[j-1]` are ever read. The inverse side works the same way: all lines are evaluated first, and then the segment search stops at the first line strictly above the key.

For the piece look-up, I want a single comparison per piece. `x <= L` equals `x < next double above L` for every finite L, and both are false for NaN. So `PieceList` can keep a second array of strict bounds next to the pieces, filled as each piece is added, and `PieceIndex` becomes a plain `x < below[i]` scan. Pieces are added one at a time, so the initializer-list constructor should go through that same add step, and the `kMaxPieces` throw moves with it. The edge cases are in the next-double step. Zero, including -0.0, must go to `denorm_min`. Negative values step their bit pattern down, not up, so -denorm_min becomes -0.0, which still gives the right strict test. A limit that is not below `Else`, or that is NaN, keeps its own value, because stepping past infinity would produce garbage bits. -inf may step to -DBL_MAX, which gives the same answer.

For the forward case, I could add a second overload that takes a table. A better choice is a template that takes a function of the line number, and the table version then becomes a lambda over the span. That keeps one body for the arithmetic: the segment choice, `f`, `diff` and the subtraction from the upper value, in the same order, so rounding cannot drift. The template needs the grids, and they are now private to the interpolator source file. So they move into a header namespace, and that file switches to using them from there. `CountChartEvaluation` moves into the template, so every forward look-up still counts exactly once, and the header needs the counter's include.

For the inverse case, I want a shared segment finder. It asks for T_1 upward, stops at the first value strictly above the key, and asks for T_n only if none is. It asks for T_0 only when the segment is the first one; otherwise the lower value is the previous line it already read. Callers then do their own interpolation from the upper end or the lower end, as their charts require. I also need to handle n equal to 1, where the loop does not run and both ends come from `value(1)` and `value(0)`.

Other code has to change with this. The required-length chart should interpolate its temperature lines directly over `kPA10` and invert its weight lines through the finder. The available-distance chart should do the same for its ratio and balance lines. `InvInterpERL17`, `InvInterpV1VR5` and the function pointer in the member struct probably lose their callers, which I still need to check. Fewer `ChartTbl` slots are written now, so anything that reads those slots afterwards needs a look.

Tests should pin down several things. `PieceIndex` must match the old per-piece rule at each limit, at the doubles on either side of it, and at ±0, negative limits, infinities and NaN inputs. `InterpolateForwardLines` must equal `InterpolateForward` exactly for keys inside the grid, on grid values and beyond both ends. The segment finder must give the same j, lower and upper as a full-table scan, and a counting callback should confirm it reads only the lines it should. The evaluation counter must still rise by one per look-up.